IPv6 proxies and judges are not properly supported. A judge address such as an IPv6 literal with a port should produce a request whose absolute URL is left unchanged and whose Host line keeps the brackets and the port. When the HTTPS step has no target of its own, it should tunnel to the access URL's host on port 443, and an IPv6 host should keep its brackets there too. Otherwise the colons inside the address are probably read as a port separator and the check goes to the wrong place.

The request builder turns a judge URL, an HTTP version and a user agent into a request line and headers. Its cases cover plain hosts and a host that only looks like a CGI path. Nothing pins down what happens when the host is a bracketed IPv6 literal with a port. I want the request line to carry the URL verbatim and the Host header to read "[::1]:8080", brackets and port together. The risk is host extraction that stops at the first colon, which would cut the address inside the brackets.

The default HTTPS tunnel target has the same risk. With no target configured, the host comes from the access URL through AccessUrlHost, and EffectiveHttpsTarget pairs it with 443. If that joining or splitting treats the first colon as the port boundary, an IPv6 host falls apart. I would rather keep the brackets end to end than strip them and add them back later. The list file, the address parser and the desktop proxy settings are all moving to the same rule, where a bracketed host is kept as one unit. That keeps every place that joins "host:port" consistent. AccessUrlHost, EffectiveHttpsTarget and ParseHttpsTarget still need a look to confirm they handle brackets and a missing scheme or path.

The tests should cover several access URL forms: IPv4 with a port, a bare hostname with a path and no scheme, [::1] with a port, a bracketed address with no port, and a bracketed address with a port but no scheme. Each should produce the bracketed or plain host on 443. The resulting authority should also parse back as a valid HTTPS target, so the default can never be something the settings would reject. A parameterized request case for the IPv6 judge completes the coverage.